Constants across the codebase carry a leading "k" prefix (kBodyCap, kHeaderCap, kOutputTail and others), which goes against the naming style used for the rest of the project. Rename them to the plain CamelCase form so the code reads consistently. The values and behaviour must stay exactly as they are.

The milter header declares its limits and markers with a k prefix: kBodyCap, kHeaderCap, kDefaultSubjectPrefix, kReleasedMarker and kBypassMarker. Other parts of the code follow the same pattern, such as kOutputTail, TokenTable::kBatch, kVariables and the local kNull. The classify command builds its own kMaxMessageFile from milter::kBodyCap plus milter::kHeaderCap and passes it to base::ReadRegularFile as the read limit. Renaming the milter constants breaks that reference, so this file has to follow. I am renaming its local constant to MaxMessageFile at the same time so it matches the others.

This is purely mechanical. Values, expressions and comments stay the same apart from the names. Every user of the renamed constants has to be updated in the same step, or the build fails: the session code, the session tests, and comments that mention the old names. A plain rename of kNull to Null might read oddly or collide with something, so it becomes NullValue. The existing tests already check the body cap and header budget. If they still build and pass, that shows nothing changed.